The batch tool's plot file does not honour "-" the way the results output does. A plot written to "-" (standard output) or to a pipe or terminal is drawn incrementally into that path while the run is still going. As a result, a failed run can leave a partial plot in the stream, and "-" is treated as an ordinary file name. The plot should be written to standard output, pipes and terminals only once the run has succeeded, through the same outputs the tool already uses for its results.

Today BatchPlot::DrawWhileRetaining stores the path, and DrawRetainedSet draws sets as they arrive into a file opened beside that path, using a fresh, plain OutputFiles. That object knows nothing about "-" meaning standard output. It also does not distinguish a pipe or terminal from a file, so it opens whatever the path names. The header comment promises the file keeps its contents until the end, but that only holds for real files. I want BatchPlot to write through an OutputFiles supplied by the tool, which maps "-" to standard output and can stop on a broken pipe. I will add SetOutputFiles, defaulting to an owned plain instance so other callers behave as before. The pointer must outlive the plot's writing.

DrawnSets::IntoFile then takes that OutputFiles. It draws directly only when ResolveOutputTarget reports an ordinary file. DrawRetainedSet skips IntoFile for "-", so "-", pipes and terminals fall back to the anonymous temporary file that is copied at the end. While I am there, SinkBuffer should buffer in large blocks instead of one Write per character or string put, and it should report a short write from Finish. The header comment needs rewording. The tool has to pass its outputs in and check PlotFileProblem, which probably covers a plot file that clashes with input or output. Tests should pin down several cases. "-" receives the plot only after success. A failed run leaves an existing plot file untouched. A FIFO target is not opened early. A write failure makes WriteSvg return false.